The X test helper can capture a window's pixels, but a test cannot ask where a window sits on the screen. The code that finds a window's on-screen rectangle is buried inside the capture routine. Tests need that position on its own, without grabbing pixels, for example to aim clicks or check placement. Callers should be able to ask the X connection for a window's rectangle in root-screen coordinates and get an empty rectangle if the window is gone. Capturing must keep working exactly as it does now, including blackening parts that lie off the screen.

Right now `XConnection::capture` does all the geometry work inline. It reads the window's attributes, reads the root window's attributes, and calls `XTranslateCoordinates` to get the window's top-left on the root. If any of those calls returns 0, it gives up. It then builds a rectangle from `left`, `top` and the window's width and height, intersects it with the root's extent, reads that part of the screen, and copies pixels into an image the window's full size, offset by `left` and `top`.

I want that rectangle as a query of its own. I will add `screenBounds (Window)` to the connection and declare it in the header next to `capture`. It returns `{ left, top, width, height }` when both the attribute query and the translation succeed, and an empty rectangle otherwise. The header comment will say "empty if it is gone".

Then `capture` calls it instead of repeating the logic. It keeps its own root-attributes query, intersects with the screen, and uses `bounds.getWidth()/getHeight()` for the image size and `bounds.getX()/getY()` for the pixel offset. I prefer this to a second copy of the X calls, because two copies could drift apart.

One subtle point: failure is now detected through `bounds.isEmpty()`. A window that reports zero width or height therefore also counts as gone. Before, such a window would have gone on to an empty intersection and returned an invalid image anyway, so the result is the same. A window at negative coordinates still yields a non-empty rectangle, so partly off-screen capture keeps its black fill.

The JACK server-loss test is also reworked. After stopping the server it waits for the REC light to go off. After the restart it opens the audio settings dialog, saves a capture of it, and closes it. That exercises `capture` on a dialog after the refactor. A test of the new query should pin down three things: it matches the captured image's size, it returns an empty rectangle for a destroyed window, and it reports the true origin for a window partly off the screen.